The command-line grep searches the files of a folder, or of a whole tree, strictly one after another. On a large tree with many files it uses only one core and takes much longer than it needs to. It should search several files at once on machines that have the cores for it. The output must stay exactly as it is now: the same file order, headers, hit lines, counts, error messages and exit status. A user must also be able to set QUELVRA_GREP_REFERENCE=1 so the plain reference search routines do the work. That lets benchmarks and checks compare the fast search against them on real trees.

Today main owns a single TGrep and gives it one OnMatch lambda. That lambda captures shared state: the path of the current file, its header, the running hit count and an output string. The first hit in a file writes a blank line and the header and then clears the current path. Each hit line is appended indented, with the star when o.star is set. The buffer is written out whenever it grows past 1<<16 bytes. One try block wraps the whole file loop. An engine::Exception flushes what has been gathered, prints the engine's message, prints the count under -c, prints the summary and returns 2. Any other std::exception prints "quelvra-grep: " and the message and returns 2.

Nothing in this loop can run side by side. A TGrep carries its own OnMatch, Cancel and read buffer, so several threads cannot share one. So I will pull the per-file work out into a function that fills a small per-file result: the text in the pane's layout, the hit count, whether the search failed, and whether the message is the engine's own (Shift-JIS, and printed through term.Out) or ours (printed through term.Own). The header logic becomes a local "header due" flag. Each worker thread builds its own TGrep with the same pattern and the same dictionary setting. It claims file indices from a shared counter under a mutex, stores each result in a slot that matches the file list, and marks the slot done. The main thread walks the slots in list order, waits for each to be done, writes it, and adds its hits. This keeps the output identical to the serial run.

I could stream output through a shared writer, but that would interleave files or need per-file locking and ordering anyway, so ordered slots are simpler. The cost is memory: a finished result waits until everything before it has been printed. So workers may not run more than 64 files ahead of the printer, and each time the printer advances it notifies them. The old flush at 64 KiB within a file goes away. A single file's hits are now held whole, which seems acceptable.

I cap the workers at min(hardware_concurrency, 4). hardware_concurrency can report 0. With fewer than two cores, or fewer than two files, I use no threads at all, and the main grep searches inline exactly as before. When a file fails, the main thread first prints everything before it and that file's partial output. It then sets stop, wakes the workers and joins them before it prints the error in the old form. Results for files after the failure are dropped, and the printed count covers files up to the failed one, as the serial loop did. The pattern is validated on the main grep first, including SetUseFuzzyCharDic, so the workers' SetRegExp calls probably cannot throw. It is still worth a look, because an exception inside a thread would terminate the process.

The reference switch is read from the environment once. Any non-empty value other than one starting with '0' sets UseReference on the main grep and on every worker's grep. For this the pattern string has to be kept, not built inline, so the workers can compile it themselves.

Tests should check three things. First, the reference routines print byte-for-byte what the fast search prints, with the same status and the same stderr, across recursion, anchors, multiple keywords and -c. Second, a multi-file tree prints in list order. Third, an error partway through the list still produces the earlier output, the message and exit status 2.